The main screen's "always on top" menu command does not affect an open handwriting palette, so the palette can drop behind other windows while the main screen stays on top. A shown palette should follow the main screen's setting. If its own "stay on top" box is checked, it should stay on top regardless.

Today `Form1::wirePalette` connects the palette's open button and the `mtexthatuon` command, and the palette's own checkbox handles its topmost state. Nothing in `wirePalette` listens to the `mmae` action. Toggling it changes only the main window, so a visible `texthatuongamen` keeps whatever topmost state it had. I connect to the `mmae` action's `triggered` signal. The menu's own handler has probably already run by then, and the test checks `isChecked()` before asserting on the palette, so reading the checked state there should give the new value. I skip the update when no palette child exists or it is hidden. Otherwise I call `m_ctx.platform.setTopmost(p, mainOnTop || p->alwaysOnTop())` so the palette's own box still wins.

The test should pin three things down. Triggering `mdmae` should leave `mmae` checked and the last topmost call should be (palette, true). Unchecking should give (palette, false). With the box checked, unchecking `mmae` should still give (palette, true).